The platform bundle only gives the relay and printer code a clock, files, a profile and general system calls. It cannot open serial or parallel ports, reach network, spooled or USB printers, read machine-wide settings or start other programs. Each of these is needed to run the port relay and printer links on Windows and Linux alike.

Today Platform holds four pointers, Clock, Files, Profile and System, and nothing else. The relay set-up code needs to open the relay end of a virtual pair through platform.serialPorts->Open, so the struct must carry that service. The printer links will need sockets, the print spooler and USB printer devices. Registry and process access belong here as well. I am adding them as six more nullable pointers, each with a comment naming what it serves. I forward-declare each class here so this header does not have to pull in every service header.

I keep them as plain raw pointers defaulting to nullptr, the same as the existing members, and not owning or shared pointers. The real implementations are created once per build and outlive their users. Code that receives a Platform with a service left unset will probably crash on use, so tests should probably inject fakes for every pointer the code under test touches, serialPorts in particular.